Alpha tag handling (reading a tag from the image, showing it, parsing what the technician types and storing it back, plus the decimal point) lives under the kqp240 model code, and its seven-character width is assumed inside it. The system page even hard-codes the flags byte as tag start plus 7. Other display models need the same tag handling, so it should be shared shell-level code where the tag width is stated explicitly. The repertory and system pages should behave exactly as they do today.

Right now this page's DrawTag calls ReadAlphaTag on the bytes at kTagAt, takes the point from kPointBit in the kFlagsAt byte, and prints ShowAlphaTag at kTagCol. EnterTag blanks kTagEntryWidth cells, runs ParseAlphaTag over what the editor returns, stores the tag with StoreAlphaTag and sets or clears kPointBit without touching the other flag bits. Nothing in those calls says how many characters a tag has, so the width is probably fixed inside the kqp240 header. The system page makes this visible with its literal RowTagAt(n) + 7 for the flags byte.

I'm moving the tag code into a shell header with a DisplayTag type. Read and parse take the width as an argument, and a named kTagWidth of 7 sits next to the other layout constants, with a comment that the point is bit 0 of the following byte. I'd rather pass the width at each call than make a template or a per-model subclass. Each page knows its own layout, and a plain argument keeps the shared code small. Store takes no width, so it probably works from the tag it is given. That still needs a look. This page passes kTagWidth to ReadDisplayTag and ParseDisplayTag, and the system page swaps its bare 7 for kTagWidth and renames TypeAlphaTag.

Behaviour must not move. Tests should cover these cases. A seven-character tag read, shown, parsed and stored comes back unchanged. The point bit round-trips while the other bits of the flags byte stay as they were. Zero bytes in an emptied system still show as blanks on the system page. Parsing input longer than the width should probably be rejected the same way ParseAlphaTag rejects it today.